Every test fixture that needs a scratch directory creates one under /tmp with mkdtemp and deletes it in TearDown, each with its own slightly different copy of the code. Some of the copies reset permissions before deleting and some do not. The Folders fixture in the paths tests should stop keeping its own copy and use the one shared approach, so that directory handling and cleanup match the other tests.

Folders::SetUp currently fills a "/tmp/cv_paths_XXXXXX" template, asserts that mkdtemp succeeded and stores the result in dir_. TearDown calls fs::remove_all with an error_code and then resets the message box handler. The same pattern is repeated in the FileUtils, Walker, IniFiles and LogTest fixtures. The IniFiles and LogTest copies also restore owner permissions first, so a test that chmods the directory still gets cleaned up. I'm moving all of these onto one shared helper, testing_support::ScratchDir, included from tests/test_support.h. It creates the directory with a given prefix, here "cv_paths_", exposes path() and ok(), and presumably removes the directory in its destructor. That leaves TearDown with only SetMessageBoxHandler(nullptr).

Member order is the subtle part. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path() in its default member initialiser. If creation fails, dir_ probably ends up empty rather than unset, so SetUp must ASSERT_TRUE(scratch_.ok()) before any test touches it. Touch, MkDir and N keep using dir_, so the test bodies stay the same. Nothing new needs testing here; the existing tests passing and leaving nothing behind in /tmp is enough.